In the socket manager, the test for whether a queued frame carries a given header is written out twice. One copy is in checkHeadListIsRemove, which drops the in-flight head once its reply arrives. The other is in _hasWaitingWriteTo, which looks for a queued write to the same address. Both compare the frame type and the seven address bytes by hand, with the same byte positions typed in each place, and they can drift apart unnoticed. I want one shared definition of that comparison, so that the two checks always agree on what "same header" means. Behaviour must not change.

Today checkHeadListIsRemove reinterprets the first queued frame as unsigned bytes and compares positions 4 through 11 against the frame type, dataType, module, srcType, srcIndex, dstType, dstIndex and offset it was given. It does this only when mHeadInFlight is set and the list is not empty. _hasWaitingWriteTo does the same comparison for every entry after the in-flight one, with the frame type fixed to MessagePack::kFrameWrite and the other seven values taken from the VlkFrameVelkor. The byte layout is therefore encoded twice. If one copy were edited, say an offset shifted, the reply matcher and the waiting-write detector would quietly disagree.

I'll pull the comparison into a file-local helper in the anonymous-namespace area next to sameAddress. It takes the frame plus the eight expected values as ints and keeps the quint8 reinterpretation, so values read as 0–255 and compare as they do now. I considered reusing sameAddress, but it compares two frames' address bytes with memcmp over bytes 5 to 11. Neither caller has a second frame to compare against: one has loose integers and the other has a struct. It also leaves out byte 4. A helper that takes explicit values fits both call sites without building a temporary frame.

The guards around the calls stay where they are: the in-flight and non-empty check, the loop start of 1 or 0, and the reset of mNoReplyCount. The helper assumes the frame holds at least 12 bytes, just as the inline code did. I should probably confirm that every queued frame is built at least that long. A test should check three things. A reply matching the in-flight head removes it. A header that differs in any single byte, the frame type included, does not. _hasWaitingWriteTo finds a queued write but skips the head while it is in flight.